The code that turns a code point into UTF-16, one unit or a surrogate pair, is written out separately in the character-reference reader and in the UTF-8 decoder. I want one shared routine, so both decoders split code points the same way and cannot drift apart.

Right now WriteReference writes a number up to 0xFFFF as a single char16_t, splits anything up to 0x10FFFF into a high and a low surrogate by hand, and gives U+FFFD beyond that. Utf8Decode repeats the same split for four-byte sequences. I will put a small inline writer in the header next to the surrogate predicates. It writes one unit below 0x10000 and a pair otherwise, and returns the position after the last unit written. Then WriteReference fills a two-unit buffer and appends up to the returned pointer. The writer assumes its input is at most U+10FFFF, so each caller keeps its own range check: the U+FFFD fallback here, and the rejection of out-of-range four-byte sequences in Utf8Decode.

Behaviour must stay exactly as it is. References to surrogate values such as D800 still come out as a single code unit, which is how WebEncode writes them. The boundaries matter: 0xFFFF gives one unit, 0x10000 and 0x10FFFF give pairs, and 0x110000 gives U+FFFD. A test should pin all four, plus a lone-surrogate reference and a four-byte UTF-8 round trip. While I am in the header, I am also moving the surrogate and numeral-separator checks there.